The guild search and guild creation popup tests each repeat the same long sequence inside their loops. One part types into the popup's edit box and checks the label hides and reappears. The other taps the send button and checks either the refusal toast with no request sent, or one more request sent and its empty answer toasted. The two copies have already drifted apart: only one clears the box first, and they check different things. I want that shared flow written once, so both popups are checked the same way and a third popup's test can reuse it.

In both `GuildSearchTest.TypedTextsFoundAndMissing` and `GuildEstablishTest.NamesCreationAndTheSwitch`, each case first edits the text. It begins an edit with `CCEditBoxScriptedInput::begin`, checks the popup's label is hidden, types the case's text and presses return. Then it checks the label is visible again. Next it drops any toast, drives the popup's tap and waits 0.2. If the case should be refused, it compares the toast and checks that `framesOf` for the request command has not moved, then `continue`s. Otherwise it waits for one more frame, checks the overlay is gone, runs 0.2 more, checks the request contents and expects a fixed failure toast. Apart from the box, its label and the request-content check, only the tap string, the command, the refusal text and the answer text differ between the two tests.

The copies are not quite the same. The establish test empties the box with `replace(box, 0, GetTextCount(...), "")` before typing, because the previous name comes back into the box when editing begins. The search test does not. The search test checks that the box text is empty after return, and the establish test does not. I'll make one edit helper that always clears, then types, then returns, and always checks both label visibility states and the empty box text. For the search popup, clearing an already empty box should be harmless. For the establish popup, the empty-text check is new, so I need to confirm the box really reads empty after return there. The later "editing again puts the last name back" step suggests the name is held by the popup, not the box.

The send helper takes the tap string, the command, a refusal text that may be null, the answer text and the current count. It returns the new count. Returning the count keeps the caller's `sent` bookkeeping in one line and replaces the `++sent` side effect that was hidden inside an assert. The request-content check, `allianceid()` for search and `name()` for establish, stays in each test under a condition on the case. Those checks read typed protobufs that differ per popup, and pushing a callback into the helper would be more machinery than the two call sites need. The check now runs after the answer toast instead of before it, which is fine because the last request does not change in between.

One cost is that gtest's `ASSERT_*` cannot be used in a function returning `int`. So `waitFrames` and `overlayGone` become `EXPECT_TRUE` in the send helper. A missing frame now records a failure and carries on instead of ending the test. The later expectations will probably fail too, which makes the output noisier but does no other harm. Likewise, an `ASSERT` inside the edit helper only returns from the helper, not from the test. The loop goes on after a null box or a failed begin, though the failure is still recorded. I accept that for the shorter tests.

The edit helper is static because it needs nothing from the fixture. The send helper uses `dropToast`, `drive`, `waitFrames`, `overlayGone` and `runFor`, so it is a member function. The `continue` in each loop goes away: after the helper, the refused and accepted paths both fall through to the shared `inScene<...>() == popup` check. That is now asserted on refused cases too, which is correct, since a refusal should leave the popup open.

No new test is needed. The two rewritten loops exercise both branches of each helper: search with id 0 against a nonzero id, and establish with a toast against none. They should pass with the same cases and texts as before. The empty-box expectation is now also applied to the establish popup.